The simulator's search responder fixes each device's search reply, its source address and the addresses it answers directed searches on when it starts, and keeps them that way. The simulator is now getting a command channel. Through it a device's address can be set and the device can be rebooted while the simulator runs. After such a change, search replies should carry the device's new data and leave from the new address, and directed searches should reach it at its new addresses. A rebooting device should stay silent for its reboot time. Searches that are already queued must not break when any of this changes.

At present the SearchResponder builds one SearchReplyTemplate per device in its constructor. It fills devicesByAddress_ with plain vectors keyed by each device's deviceIp, and sendReply sends from device.deviceIp. When a search comes in, schedule sets the job's devices to a span over either the matching vector in devicesByAddress_ or allDevices_. The job then sits in the queue, and sendDue walks it over time as replySpread spaces the replies. Nothing can change after construction. That works today because nothing mutates a device. The command channel will mutate devices: a SET of the address changes the search data and the addresses, and a REBOOT should make the device go quiet.

Rebuilding the reply is easy: I build a fresh SearchReplyTemplate from devices_[index]. The source address needs its own per-device vector, sourceAddresses_. The caller decides where the device is actually served from, and device.deviceIp may not match the address configured on the host at that moment. sendReply and its failure message should use this stored source and no longer device.deviceIp.

The hard part is devicesByAddress_. A queued job holds a span into one of its vectors. If updateDevice erases an index from that vector in place, or if a push_back reallocates it, the span dangles while the job is still partway through its replies. I could copy the index list into every job, but that is one allocation per search even when nothing ever changes. I could also forbid updates while jobs are pending, but a command channel cannot wait for that. Instead I make the map's values shared_ptr<const vector>. An update never changes one of these vectors. It builds a new vector and swaps the pointer in the map. The job keeps its own shared_ptr, deviceList, so its span still points at valid memory. Queued jobs go on answering with the old membership, and that is acceptable. allDevices_ never changes, so a span into it stays a plain span.

updateDevice takes the full set of addresses that are wanted. For every entry whose address is not wanted but still lists the index, it builds a copy without the index and stores it, or erases the entry when the copy would be empty. Erasing goes through the iterator that erase returns, so the loop stays valid. For each wanted address it copies the list, which may not exist yet. If the index is already there it skips that address; otherwise it inserts the index at its upper_bound to keep the list sorted and stores the new list. Passing the same address twice does nothing extra.

Silence is simpler. silentUntil_ holds one time_point per device, sized in the constructor; a default time_point is the epoch, so no device starts out silent. silenceUntil sets the time, and sendReply returns early while Clock::now() is before it. The job still moves past that device, so a device that is rebooting simply misses the searches that fall due during its reboot and does not delay them. A returned-early reply counts as neither sent nor failed. I still need to check whether the Stats counters expect every reply to end up as one or the other.

Tests should check the following. After updateDevice, a directed search to the old address no longer reaches the device, and one to a new address does. The reply carries the new data and leaves from the new sourceAddress. A job scheduled before the update keeps replying with the old list and does not crash; running it under a sanitizer would show any dangling span. An address left with no device falls back to answering as a broadcast would, with every device. A silenced device sends nothing until its deadline and then answers again.